The theme fuzzer currently puts its theme folder next to the program binary, so every fuzz run writes archives beside the executable. The fuzzer should keep all its theme files in its own scratch area, and it should stop depending on the engine's settings and run-state headers.

Right now theme_folder() in the themes code is built from run_state().program_folder, falling back to program_folder() + "gfx/". The fuzzer's LLVMFuzzerInitialize simply mkpaths that folder. Since the fuzzer never sets a program folder, theme archives get written into a gfx/ beside the binary. Run state is also being pulled out of the engine, so the themes code gains a set_theme_folder override that takes a complete folder path. That is why callers now pass a path already ending in "gfx/" instead of a base folder. The engine/settings.h include gives way to prefs/window_settings.h.

In the fuzzer I call set_theme_folder with fuzz::scratch_dir() + "gfx/" before the mkpath call, so the directory is made inside scratch. The override lives in a function-local static, and an empty string means the program folder default is used. A check worth doing: after init, theme_folder() starts with the scratch dir. The gtest fixture has the same pattern and clears the override in TearDown.